Chinese-to-pinyin conversion is only checked to give a reading for ideographs in the basic block and in extension A. The CJK compatibility ideographs (the U+F900 block) are never checked, so any of them coming back without a syllable goes unnoticed. Each compatibility ideograph should read like the character it stands for. The only exceptions should be those that neither Unihan nor their canonical counterpart gives any reading, and those exceptions should be listed explicitly.

The test walks two ranges, 0x3400–0x4DBF and 0x4E00–0x9FFF. For each code point it calls ChineseWordsToPinYin on the single character and collects every character that comes back empty. It then compares that collection with the contents of unread_ideographs.txt, with newlines stripped. The comment says this file holds 70 characters. I am extending the loop to the compatibility block. The block is not contiguous, so I add it as two pairs, 0xF900–0xFA6D and 0xFA70–0xFAD9, which skips the two unassigned slots in between. Iterating 0xF900–0xFAFF in one range would instead drag unassigned code points into the expected-unread list. The conversion code probably needs to map a compatibility ideograph to its canonical equivalent, or use Unihan's data for it, before looking up a reading. That part still needs a look.

The exceptions file must grow as well. The comment will say 85 in total, so 15 compatibility characters are expected to stay unread, because neither they nor what they stand for have a reading. I will add those characters to the file in code-point order, since the test compares strings built in loop order. I am rewording the comment to name the compatibility block and the reason these extras are unread. The test name still mentions only the basic block and extension A. I leave it as is and keep the comment accurate. The test pins down the exact set of unread characters, so any gain or loss in coverage shows up.